Two POSIX signal-handling files each carry their own private copy of the same check for whether a previously installed action ignores a signal. The copies can drift apart. One shared definition should serve both files so they decide "was this signal ignored?" the same way.

Right now the lab console's StopSignals constructor and the key-decoder side each define a file-local wasIgnored in an anonymous namespace. Both treat an action as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. StopSignals uses it to skip installing onLabStopSignal for signals flagged unlessIgnored. installUnlessIgnored uses it to skip installing a handler over an inherited SIG_IGN. Because the copies are identical today, the fix is plain deduplication. I move the predicate into a small shared POSIX header, ignored_signal_posix.h, as ignoresSignal, include it in both files, and drop the local copies. The SA_SIGINFO check has to stay. Without it, reading sa_handler on an action installed with a sa_sigaction handler could wrongly look like SIG_IGN.

Since the behaviour should not change, a test should check three cases. An inherited SIG_IGN stays in place. A default disposition gets the stop handler installed. A SA_SIGINFO action is never counted as ignored. Any other files with copies of wasIgnored probably still need a look.